When the allocation-failure sweep fails an allocation, its children cannot say which code asked for it. After a failure, Qt may use an object that has already been freed and reused, so crashes look random. I want failures attributed to the code that asked, and such reads made recognisable.

Today the allocator only offers Arm, Disarm and Fired. The sweep's crash trace guesses which frames to skip by matching symbol names against strings such as "alloc", "operator new" and "libstdc++". That is fragile, and it also drops user code whose names happen to contain "alloc". I would rather let the allocator answer InAllocator(pc) about its own code. Each failure also goes to an observer on the asking thread with malloc's return address, so the child can note who asked without walking the stack. That observer probably must not allocate.

Freed memory that is reused at once hides a use-after-free behind a live new object. So I hold freed blocks, filled with a byte chosen from the freeing caller (kFreedByte if no fill function is given), up to a byte budget, and free the oldest once the budget is reached. A budget of 0 frees at once. Tests should pin down that the observer sees the caller's address, that a held block reads as the fill byte and is not handed out again, and that InAllocator is false for the caller's code.